The battery-waste report fills every year's form the same way: one set of decimals for every amount, one set of partner texts in table 5, and one fixed treatment of a table-6 value that is missing. Older years' printed forms differ on these three points, so their reports do not match the official form for that year. Each year's report should be able to state its own decimals, its own table-5 partner texts and its own text for a missing table-6 value. Years from 2020 on must print exactly as they do now.

Today `VyplnSekce` takes the report, the root node, the reported year and the table-5/table-7 datasets. The report class's `p_VyplnSekce` override passes those and nothing else. A year has no way to say how it differs. The sister report's filler no longer hard-codes 4 in `p_VratCisloText`, but this one probably does, and table 5 probably always uses `PartneriHlaseni::PopisBaterii`. Since `pRok` already goes in, I could branch on the year inside the filler. That would scatter per-year rules through shared code and make the shared code know every year. I'd rather keep what a year knows in its own class.

My plan is a small value struct in `OdprzBatHlaseni`. It holds the decimals (default 4), a pointer to the partner descriptions (null means the current batteries texts) and the default for table 6. `VyplnSekce` takes it as a defaulted last argument, so existing callers keep compiling. The report class gets a protected virtual `p_Parametry()` that returns the defaults, and it passes that value to `VyplnSekce`. An older year overrides only that one hook. I forward-declare `TPopisPartneru` so the header doesn't pull in the partner module.

The filler then has to apply these values everywhere. Each grid goes through `TMrizka::SDesetinami`, and so does the number text of table 3. Table 5 uses `Popis` when it is set. Table 6 gets `VychoziTabulky6` as its column default. One edge case: `SDesetinami` overrides the default only when the string is non-null. A default-constructed `QString` leaves the columns' own defaults alone, while an explicitly empty string blanks them. Tests should check that the default parameters reproduce the present output exactly. They should also check that an override with fewer decimals changes tables 2, 3, 4 and 6 and the section-2 variables, that a custom `Popis` replaces the table-5 texts, and that a missing table-6 value prints the configured text.